When a script runs many module operations by name inside one long calculation, every object those runs replace or delete stays allocated until the whole calculation ends. This lets memory pile up. Objects a by-name run displaces should be freed as soon as that run returns. Objects the enclosing calculation displaced earlier must keep living until its end.

Today FreeHold is a plain nesting counter. Every hold increments g_freeHolds. Only the destructor that brings it to zero swaps out HeldObjects() and deletes everything. So a run that a script starts by name through Module::RunAutomation frees nothing until the host's calculation bracket ends. The script keeps no pointers into the trees across such a call. That means nothing requires its displaced objects to outlive it. I want a hold that can free its own share early. I will record the held vector's size at construction as a mark. An Own hold then deletes and trims everything past that mark when it ends, and inner Nested holds still defer to it. The last hold frees from zero. I use the minimum of mark and size in case ClearTree or something else shrinks the vector. I also make the count and list thread_local, because the trees live on the GUI thread and a worker run should not release what the GUI thread files.

I take the freed tail into a copy and resize before deleting. That way a destructor that touches the trees does not see a half-freed list. RunAutomation gets an Own hold, and its header comment should say why.

A test should nest an Own hold inside a calculation hold, with a Nested hold inside it. It should check that the object deleted inside the run is freed when the Own hold ends. It should also check that the object the calculation deleted earlier is still alive until the outer hold ends.